The Turbo Renamer page cannot exist without the whole main window. It reaches back into the form for the dialogs, the ID3 tag objects, the temp folder, the selection list and the "go back after the loop" step. That coupling makes the page hard to test and hard to reuse. It also ties every page's layout to the form's internals. The renamer should work from the shared tag/session state and the selection list alone. When a run ends, it should tell whoever owns it, not call into the form. Behaviour, progress display and messages must stay as they are.

Today RenamerPage is constructed with a TForm1& and keeps it as m_form. It uses that reference for everything. Dialogs come from m_form.dialogs() and template selection reporting from m_form.reportSelections. The selection page comes from m_form.selectionPage(). The temp folder and both tag objects, ID3v241 and Id3v11, are read off the form. After each file the page calls m_form.refreshform(), and at the end m_form.backAfterLoop(). Progress goes through the page's own showProgress(done, total), which calls progressPosition, and progressPosition lives in the editor page's file. The page knows about the main window and about a sibling page's helper.

The editor and picture pages are getting the same treatment. They take the shared state object and, where needed, the SelectionPage directly. So the renamer should follow suit. It takes the session for dialogs, TempFolder and the two tag objects, and a SelectionPage& for row count, folder, file and ListView1. Replacing the pointer fetched from the form with a reference also removes the null question. The closing step becomes a finished signal, which TForm1 connects to backAfterLoop, just as it does for the editor. I prefer a signal over passing a callback or keeping a form pointer "just for that". It keeps the dependency direction clean. The window wires the pages, and the pages don't know the window.

Progress display is duplicated between pages, so I'll use the shared widget-level helper that takes the bar and label. I'll drop the page's private showProgress. resetProgress then becomes showProgress(ProgressBar2, Label80, 0, 0). One edge case matters here. The old reset wrote 0 and "0 of 0" directly, while progressPosition divides 100 by n. The shared helper must cope with a total of zero and not produce a garbage position. I need to confirm that before relying on it. The refreshform call moves onto the page itself. I should check that what it does still covers what the form's version did during the loop, which is probably letting events run.

The run loop's guard stays. It stops when i passes either the original count or the current m_selection.rowCount(), because the list may shrink while events run. The empty-selection branch still resets progress and computes no step. The restore helper and BusyCursor handling are unchanged. The same goes for the encodeName/decodeName round trip of folder and file names.

Alongside this, I'm renaming fromView to fromUtf8, which says what the conversion actually is. I'm adding an addTemplateRow overload that takes a renamer::TemplateRow, so callers holding a parsed row don't convert each field themselves. The includes move to their directory-qualified paths. In TForm1, the renamer is constructed with the session and *m_selection, and its finished signal is connected. The header needs the new constructor, the m_session and m_selection members, the finished signal, and the removal of the old showProgress declaration.

A test should build a RenamerPage from a session and a SelectionPage with no TForm1 at all. It should fill a couple of rows and add template rows through both overloads. Then it runs renameselection. It checks that the files and selection rows carry the new names and that the label reads "N of N" at the end. It also checks that finished is emitted exactly once. A second case with an empty selection should pin the "0 of 0" reset and a zero bar value.